The adjustment tests no longer fit the emulated scanner or the scripted message boxes. The emulator's state (stored blocks, unit configuration, shading flag) can no longer be set or read directly on the scanner object. The scripted UI needs an answer ready for each box a test expects. Writing LED levels also hides failure: a failed write shows no box but still returns success. Please bring these tests in line. A failed LED write should stay silent but return failure, so callers can tell a level write did not land.

Right now these tests work on the emulated scanner through flat helpers. SetBlock, SetUnitConfiguration and ShadingCorrection are called straight on the object that Attach or Scanner() returns. The scanner's state is being split into parts: stored blocks, the scan state and the feeder. Those parts are reached through a single Inspect call that hands a callable the state and returns what it returns. So each touch of emulator state here becomes an Inspect lambda. SetBlock and SetUnitConfiguration go through state.blocks, and the shading flag is read through state.scan.ShadingCorrection(). The sensor and settings tests need the same rewrite, for SetUnitBlock and Block, and the command tests for the sheet count on state.feeder.

I want one accessor rather than thin forwarding methods on the scanner. Forwarding methods would keep the scanner's surface growing with every new piece of state, and they would hide which part owns a value. Returning the lambda's result lets a single form serve both setters and readers, such as the shading check that compares against c.on == 1. The setters are also written with return for consistency, even where nothing useful comes back.

The record read and write functions the tests call probably sit behind a new scanner header. I'll add the record_commands include next to the other scanner includes. In the command tests the record_blocks header moves from scsi to scanner, and that include path needs to change too. Which function actually lives where still needs a check against the headers before I rely on it.

The message-box script is becoming strict. A box with no prepared answer should no longer pass silently. So every test that expects exactly one box queues IDOK first. That covers the busy text on a locked scanner, a failed test that held the scanner, the failing starts in the AdjustmentStarts table, the failed peak-level read, the missing-block check, the non-silent locked status, the failed standby, and the shading failure. The queued answer has to be set after any earlier script.boxes.clear() in a loop, so each case gets its own answer. Tests that expect no box, like the LED write, get no answer, so a stray box would show up as a failure.

The behavioural part is WriteLedLevels. Today, when the E1 command fails with invalid field, it shows nothing and returns 1, which makes a failed write look like success. The intent stays that the LED write is not judged, meaning no box. But the result should be reported, so the test now expects 0 and still expects script.boxes to be empty. I'll reword the comment to say a failure shows nothing but is reported. The production function needs the matching change to pass the command status through instead of forcing success. I still need to look at its callers to make sure none treated the old constant 1 as meaningful.

The tests should pin down several things. The shading CDB bytes stay as they are, and the emulator's shading flag follows the argument. The reference plates are still decoded from byte 0 of the unit configuration. The double-feed response levels still come out as 0x0123 and as the six-byte left, centre and right words. Each failing path shows exactly one box with its queued OK, and leaves IsScannerHeld in the state the case expects.